The automaton a library image carries is read from a file, but its tables are used as if they could not be wrong. An image that passes its checksum and is still wrong can make a rewrite read outside the tables, report word numbers that do not exist, or never finish. A damaged image should instead be reported as damaged the moment a bad number is reached, without scanning the whole image up front. Taking an image should keep costing the same whatever its size. Automata built in memory should behave exactly as they do today.

Today the constructor of AhoCorasick that takes spans just stores the nodes, code units, root transitions and hash buckets. Every lookup trusts them. next() follows fail links until it finds a child or reaches the root. forEachWordEndingIn walks output links while they are positive and hands each node's word to the callback. child() reads childCount code units from firstChild. hashedChild() probes buckets until it meets an empty one. numberOf() and next() index rootNext_ and use whatever state it holds. With tables from a file, each of these can go wrong. A fail or output link that points forward or to itself loops forever. A bucket table with no empty slot spins. firstChild, a bucket offset or a bucket value can point past its section. A root entry or a word number can be out of range.

Checking the whole automaton when an image is taken would cost time in proportion to its size, and the image header promises a fixed cost. So I check each number at the point where it is used, and throw DamagedImageError through throwDamaged. The check that makes the walks end comes from the construction order. States are numbered breadth first, so a fail or output link always leads to a smaller state. failOf() requires the fail link, read as unsigned, to be below the current state. The output walk keeps the state it came from and throws when the next state is not smaller. Each walk therefore strictly decreases and has to end. Comparing as unsigned also catches negative values in the fail check.

For children, I check that firstChild plus childCount, widened to 64 bits, fits within units_. Because a state is numbered by the code unit on its incoming edge, there are as many states as code units. Any index taken from units_ is then a valid node, as long as the image makes sure the two sections have the same length. That needs a look where the image checks section bounds. In hashedChild I check the bucket range the same way, throw on a bucket value above childCount, and cap the probing at one round of count buckets. A correct table has twice as many buckets as children and always has an empty one, so the cap never cuts a good search short. After the loop, throwDamaged has to be noreturn, probably declared so in DamagedImage.h, or the function lacks a return. fromRoot() checks that a root transition names an existing node.

Word numbers need a bound the automaton does not have yet. The constructor therefore takes the word count, and checkedWord() holds each reported word below it. LibraryImage::automaton() has to pass its wordCount(). Callers now have to expect an exception from scanning. The substitution pass runs forEachMatch on worker threads, so each part has to catch it, store it as an exception_ptr, and let the calling thread rethrow it. Otherwise an exception escaping a worker would terminate the program.

An automaton built in memory goes through the same checks. Its tables are well formed, so the checks never fire and results stay the same. There is a small cost per step, which seems acceptable for the guarantee.

Tests should forge images that keep a valid checksum and change one number at a time. They should forge a fail link pointing forward, an output link pointing to itself, a root transition past the nodes, firstChild past the units, a bucket naming no child, a full bucket table, and a word number past the words. They need a library that reaches every table, including a state with more than eight children so the hash path runs. Each forgery should give DamagedImageError rather than a crash or a hang, and the untouched image should still rewrite the sample text as expected.